The last ParseCase in the parse test suite's parameter list, the "1-2 cups plus 2 tablespoons stock" entry, runs past the project's line-length limit. The code should be rewrapped to match the formatting style used elsewhere without changing what the test checks, so formatting checks stay clean.

The parameter list in INSTANTIATE_TEST_SUITE_P ends with the ParseCase for "1-2 cups plus 2 tablespoons stock", expecting 1, 2, "cup", "plus 2 tablespoons stock" and En. The suite's two closing parentheses sit on the same line, which makes it the longest line in the list and probably over the column limit the formatter enforces. The other entries are short enough to stay on one line. This one is not a logic problem, only layout.

I'll break the line after the remainder string and move En and the closing parentheses to a continuation line aligned under the first argument, which is roughly what clang-format would produce. I keep the ParseCase values and their order exactly as they are, so the test checks the same thing. Shortening or reordering the strings would change the case, so I'm not doing that. No test change is needed beyond the suite still compiling and passing.